The build breaks on macOS. The test helper that decides whether two stat results describe the same unchanged regular file reads st_mtim and st_ctim, and macOS names these fields differently. The test code, like the library's held-file checks, needs to compile and compare modification and change times with nanoseconds on both Linux and macOS.

Look::same_as treats two looks as the same file only if both are regular and match on inode, size, and the seconds and nanoseconds of both mtime and ctime. It reads st.st_mtim and st.st_ctim directly. Those are the POSIX names. macOS exposes the same values as st_mtimespec and st_ctimespec, so this test file fails to compile there. The library's held_opened and unchanged_since_opened have the same problem, and they are being moved onto two inline accessors in tagdb/platform.h, modified_at and changed_at. Each accessor returns a timespec and picks the right field under __APPLE__.

I'll include tagdb/platform.h here and call those accessors rather than writing another #ifdef or a test-only macro. That keeps a single place that knows the field names. The comparison logic stays exactly as it is. Both seconds and nanoseconds are still compared, so a rewrite within the same second still counts as a change. Existing tests should keep passing on Linux, and the test sources still need a macOS build to confirm they compile there.